Edits the user commits to the master and term tables are saved only when the program closes, so a crash or power loss loses everything entered since the last run. Each committed change should be kept in a recovery journal right away. If the journal cannot be written, the user should get one warning and be able to keep working.

Today the main window keeps startDir_ and a run state, but nothing persists the user's table edits until the close, when the data files are written. TFormMaster and TFormTerm emit tableChanged when the user commits a change to a persisted table. I want one public slot on TFormMain that both signals reach, wired in Program::connectWindows. The slot asks FormData to write the journal into startDir_. The journal is written on every change; hooking a timer or the close path instead would leave a window in which edits can still be lost.

A failed write must not nag on every edit, so I keep a journalFailureShown_ flag, false at start, and warn only the first time. Later failures stay silent. The warning names the file and the system error, and says the data files are still saved at the close. It sits on QApplication::activeWindow(), because the main window may be hidden after handOverTo. Tests should check that one warning appears across repeated failures and that a successful write shows nothing.